FlatStep carries its own inline copy of the logic that advances from one packed entry to the next, including the bounds check against the used size. This logic should live in one shared place so every walker of the block advances and stops the same way, with no risk of copies drifting apart.

Right now FlatStep starts from search.current, reads the size of the entry at that offset, and stops if the size is zero or if at plus size plus PXFA_ENTRY_HEADER plus 2 goes past m_dwUsed. It does that arithmetic in ULONGLONG so the sum cannot wrap. If the check passes it adds size to the offset and tests the filter. This is the step-and-bounds rule for the packed block, written inline. Other walkers probably need the same rule, and a hand-copied version is easy to get subtly wrong in one place.

I'm moving the step into a helper, pxfa::NextEntry(block, used, at), that returns the next offset or zero when there is no valid next entry. FlatStep then becomes a plain for loop. Zero works as the end marker only because a next offset is always at least the size of the current entry, and that size must be nonzero. The helper has to keep the exact current condition: a zero size ends the walk, and the upper bound uses the same header-plus-2 term in widened arithmetic. Other walkers should probably switch to it too, which still needs a look. A test should cover three cases: a zero-size entry ends the walk, an entry that ends exactly at m_dwUsed is still accepted, and one byte more is rejected.